Serial-link runtime state (the receive buffer and its length, the transmit buffer, the port handle) currently sits inside the instrument settings. That mixes transient transfer data with configuration. It should live as its own link state so settings hold only configuration, and every user should be updated to match.

Today the port code, the hard-copy transfer, tests and benchmarks all reach into gSettings for rxBuffer, rxLength, txBuffer and comHandle. Those fields change when the port is opened or on each exchange and have nothing to do with what the user configured, such as comPortIndex or baudIndex. I am moving them into a separate LinkState object, gLink, declared in link_state.h and defined next to the serial port code that owns it. The alternative is a sub-struct nested inside the settings. That would still couple resetting or saving the settings to in-flight buffers, so I prefer a separate global.

Every reader has to switch over. This screenshot tool waits on the receive length passing 8000 before taking its part-way capture, so it needs the new include and gLink.rxLength. Reads of gSettings for traceRecord stay as they are. Once the fields leave the settings, the build will catch any user I missed. The existing sim-loop tests, which check the stall leaves fewer than 3000 bytes and check the raw VER reply, should pass unchanged against gLink.